The curve-bounds helper carries a hand-written early exit for curves whose control points already lie in the box, plus a name tied to cubics. It is extra code that buys little. I want it simpler and plainly named, with glyph bounds exactly as today.

Today addcubic first checks whether all four control points fall inside the current realbox and returns at once if so. Otherwise it uses turns on each axis to find where the curve turns and widens the box there. The shortcut is sound: a curve stays within the hull of its control points, so the turning points it would add already lie inside the box. That also means it never changes the result. It is only an optimisation, and probably a small one next to the root finding, while adding a branch, four comparisons and twelve min and max calls to read and keep correct.

I will drop the shortcut and let the turning-point path handle every curve. I will also rename the function addcurve, so every caller and any declaration need updating. Both changes are in the same spirit as replacing the glyph-name index with a plain search.

A test should pin down two things. First, a curve whose control points already sit in the box leaves it unchanged. Second, a segment that bulges past its endpoints widens the box to the curve's actual extreme, not to its control points.